Finding a story's lines by index needs to get faster for long documents, such as a book of a thousand pages that someone pages through line by line. Whatever makes it faster must stay correct. When lines move from one frame to the next, each frame must still report the right first line and line count. Every line must still be found in the frame that holds it, and its text offset must lead back to its index. This must hold after typing earlier in the story, after a frame is made smaller with no text changed, and after an undo.

The story composition tests build a 300-word story inline inside TypingRecomposesOnlyTheFramesItChangesAndTellsThem. The words follow the pattern "ab0 ab1 …", with a paragraph break after every 25th. The story threads through eight frames, four to a page, each 120 wide and 70 high, stacked 80 apart. That test checks which frames recompose and get notified. No test checks the IWaxStrand lookups as a whole: GetFirstLineOfFrame, GetLine, FindLine and GetLineCount. Nothing confirms they still agree with each other and with the frame list after lines have shifted between frames.

The lookups are being sped up for large documents. The composer probably now keeps per-frame first-line data that is marked stale after each Recompose. The risk is stale data. A frame could report the first line it had before an edit, or a line could carry the wrong frame UID. The resize case is the dangerous one. A frame that is made lower reflows lines into later frames without any change to the text. Any invalidation keyed to text edits would miss it, so I want a test that goes through that path.

I'll move the eight-frame setup into a fixture helper, EightFrameStory, which fills in the frames vector and returns the story. The typing test then shrinks to one call, and the new test shares the same layout. This is better than copying the loop. The numbers stay identical, so the typing test's expectations do not change.

The core of the new test is one consistency check that I run after each step, with a SCOPED_TRACE naming the step. It keeps a running line index and walks the frames. For each frame it checks three things. GetFirstLineOfFrame must return the running index. Each of the frame's lines must be fetchable by GetLine, belong to that frame's UID, start where the previous line ended, and map back to its index through FindLine. The lines must together cover exactly the frame's text Range. At the end, GetLineCount must equal the total, and GetLine must fail both one past the end and at -1. This pins the edges that an index cache usually gets wrong.

The check runs at four points. The first is right after composing. The second is after an InsertCmd puts two short paragraphs at offset 3, and I assert that the third frame's range actually moved, so lines really crossed frames. The third is after setting the second frame's path bounds to 30 high through IGeometry on its graphic frame. There I assert that its span shrank. The fourth is after an Undo and recompose. That undo probably reverts the typing, because the geometry change is made directly rather than through a command. Either way, the lines move again and the check must still hold.

Recompose's return value is not asserted in the new test. Frame counts are the typing test's concern. Here I only care that the lookups agree afterwards. The test needs an IGeometry include. The wax changes elsewhere are what this test guards. I still need to look at whether the stale flag covers every path that changes frame ranges.